The BlueZ D-Bus name and interface constants in the bluez detail namespace use a `k`-prefixed camel-case style: `kBluez`, `kObjectManager`, `kProperties`, `kAdapter`, `kDevice`, `kService`, `kCharacteristic`. Other parts of the codebase are moving to upper snake case for named constants, as in `RELOAD_SCRIPT`. The BlueZ constants should follow that convention so the code reads the same everywhere. Every use site, in the bus wrapper and in the backend, has to keep working. Behaviour must not change: the same bus name, paths and interface strings go on the wire.

Today the bluez detail header declares seven `inline constexpr const char*` constants with the `k` prefix. They are used in two places. The `Bus` class uses `kBluez`, `kObjectManager` and `kProperties` for its signal subscriptions, its name watch and `g_dbus_connection_call`. The `Backend` uses the interface names when it dispatches `GetManagedObjects` results and signals. Nothing is wrong functionally. The names just don't match the upper snake case that related changes elsewhere in the tree are adopting, and the `k`-prefixed string constant is removed elsewhere too.

I'm doing a straight rename to `BLUEZ`, `OBJECT_MANAGER`, `PROPERTIES`, `ADAPTER`, `DEVICE`, `SERVICE` and `CHARACTERISTIC`. The string values and types stay exactly as they are. I considered keeping the old names as aliases during a transition, but every use I know of is in this backend, so a clean rename is simpler and leaves no stale spellings behind.

In `Bus::subscribe`, the ObjectManager subscription still passes null for member, so it keeps receiving every member. The Properties subscription keeps its "PropertiesChanged" filter. In `Bus::call` only the destination argument changes. The one risk is a clash with a macro named `BLUEZ`, `DEVICE` or `SERVICE` from some system header, because upper snake case is macro territory. That probably needs a build check on the target platform, and a grep for any remaining `k`-prefixed references in other files. No new test is needed. The existing backend tests that drive signals and `GetManagedObjects` should pass unchanged, which confirms the strings reaching D-Bus are identical.